The CSV import tests for frame ranges, value parsing and frame times keep their case tables and string lists packed several entries to a line, hand-aligned into uneven columns. That layout does not match what the project's formatter produces, so any run of the formatter over this file reflows those tables. The reflow adds noise to unrelated changes and makes it hard to see which case was added or edited. The tables should be laid out the way the formatter lays them out, with every test case and every expected value left exactly as it is.

Three tests carry the trouble. RangeOfFrames has a cases[] array of eight brace-initialised Case records. They sit four to a line, padded by hand to line up in columns. ValuesReadAsParseRealReadsThem builds a std::vector<std::string> of sample texts, packed several per line with ragged padding and a last line that holds the long digit strings. FrameTimesMatchTheirFixedText has a shorter times vector split across two lines at an arbitrary point. None of this is what the formatter emits, so the file is not clean under it.

The fix is layout only. I keep every initializer's contents, order and types and touch no test logic. For cases[] and the parse texts, the formatter's own choice is one element per line, because the lists end with a trailing comma or carry elements too long to bin-pack neatly. I follow that rather than inventing my own alignment, since the goal is that the formatter leaves the file alone afterward. The times list, whose initializer has no trailing comma, the formatter packs into two aligned rows of five, and I accept that too. It is probably worth checking whether other test files have similar hand-aligned tables, but I won't assume they do.

The edge cases are about content, not layout. The texts contain a Cyrillic string and long numeric literals such as "99999999999999999999" and "0,1000000000000000000001". These must survive byte for byte, and reflowing must not change their encoding. The intake::kOpenEndFrame entry and the negative values in the Case records must keep their positions so each tuple still means the same first, count and expectation. It is easy to drop or duplicate an element when splitting lines, so I'll count them: eight cases, twenty-one texts, ten times.

No new test is needed, because behaviour does not change. The existing tests must still pass with identical inputs. Running the formatter over the file again and getting no further edits is the real check that the layout now matches.